Curve paths keep their chord ends in a hand-written holder class. That class repeats the same "on the heap only while set, copied whole with the owner" pattern that other records need too, for example an aircraft's reached heights. Those heights are held inline for every aircraft, even though few need them at a time. The per-curve holder should give way to one shared way of keeping such rarely used parts apart. Curve measuring and curve stepping must behave exactly as before, and copied curves must still keep their chords.

Today `CurvePath::chordEnds` is a `ChordEnds`. It owns a `unique_ptr` to an array of `kCurveChords` doubles, hands out room through `hold()`, drops it with `release()`, deep-copies on copy and assignment, and reads through an unchecked `operator[]` that works only while a curve is set. The other records now move to a shared `HeldApart<T>` from records/held_apart.hpp, and `reachedHeights` already uses `hold()` and `get()` through it. So I'm dropping `ChordEnds` and typing the member as `HeldApart<std::array<double, kCurveChords>>`. I'm not keeping a thin wrapper with `operator[]`, because one holder used the same way everywhere is simpler than a special case per record.

In `measureChords`, `hold()` still returns a reference to the array, so only the spelled-out `ChordEnds::Ends&` type has to become `auto&`. In `gf_curveParameterAfterTick`, the subscripts go through the holder today. I'll take `const auto& ends = *c.chordEnds.get()` once and index that inside the lambda and the loop. The dereference has the same precondition as the old `operator[]`: a curve must be set. The function returns early when the length is not above 1e-6, but that check comes after the `usable` guard, which probably covers the unset case. Still, I need to make sure `ends` is bound only after those returns, so an empty holder is never dereferenced. The loop can still run `i` up to the last chord because `target` is below `lengthMetres`.

The records test that copies a curve, clears the source and reads chord `kCurveChords - 1` back as 12.5 has to read through `get()` now. It should keep pinning that copy construction and copy assignment both copy deeply. `<cstddef>` and `<memory>` are no longer needed in the header.